When no step thread can be started, the caller of QueueProgressStep applies the queued progress steps itself. It still waits the same linger period as the dedicated thread would, stalling the caller for no benefit. The inline fallback should apply whatever is queued and return at once.

Right now DrainSteps does two jobs. On the step thread it takes the queue lock and applies steps until the queue is empty. When the queue empties and stop is not requested, it waits up to kStepLinger on `arrived` for more steps before clearing `draining` and returning. That linger exists so a living thread can pick up a burst of steps without restarting. QueueProgressStep also calls DrainSteps directly when rt::StartThread fails, so the caller sits through the same linger. Nothing comes of that wait except delay in the caller's own path.

I'll split out ApplySteps(bool linger) and make DrainSteps a thin wrapper that passes true, so the thread entry keeps its exact behaviour and the StartThread call stays unchanged. The fallback calls ApplySteps(false). With linger false, the loop skips the wait once the queue is empty, clears `draining` and returns. Steps that arrive later find `draining` false and start their own drain.

A test should simulate StartThread failing and check two things. QueueProgressStep should apply the step and return without waiting kStepLinger, and `draining` should be reset so the next step is processed.